Each person's frame context in the test session should carry their label's statistics (user id, centre of mass, pixel, depth and real-world bounds) while referring to that person's own true body and motion model. Today it shares the feature extractor's user record, so prediction-error measurements use the wrong body and motion model.

Right now AssignLabels sets the person's user pointer straight at the extractor's GetUserInfo() record. That record's body parameters and motion model belong to the extractor, not to the true body built in Open or to a motion model the session drives. The new prediction-error outputs need a user record whose references point at the person's body and motion. So instead I copy the label's userId, com, the seven boundsPix entries, depthBounds and boundsRW into a per-person info record and point user there. Open also reads the motion model's parameters from the ini path. The record's body and motion references probably have to be bound to the person's own members when the person is created, which I still need to check.

The test should pin this down for both people. Each user is non-null and has userId i + 1. The addresses of bodyParameters and motionModel are those of the person's body and motion. The com lies within 50 mm of the true centroid, which shows the statistics really came from the label. The top-level bounds have min.x no greater than max.x, which shows the bounds were copied and are not left at defaults.